The benchmark suite times a full Gresk board update from its starting flash, but it has nothing for the Tolva family. We therefore cannot tell how long an offline or an online Tolva update takes, or how that time splits between the update engine and the simulated flash. We cannot see how either one scales with board size. I want Tolva update benchmarks that call each driver the way the update loop does, on a small and a large board, and that report status, image size, bytes written, engine and model time, and engine time per byte written. Engine regressions would then show up where they happen.

The benchmark file has a Gresk update benchmark that builds an engine fleet, initialises the device and adapter lists, and times updates at 4 and 16 MiB, with five iterations in milliseconds. Nothing here exercises Tolva. The drivers to use are TolvaFlashUpdate for the offline path and TolvaOnlineFlashUpdate for the online one. The Tolva test fleet header supplies the fleet, the image, and a running-flash layout. I will mirror the Gresk shape rather than invent a new harness, so results stay comparable across families.

Board size matters because the fleet helpers place regions by a unit. I take the unit as 1/64 of the flash, as the Gresk boards do, so regions grow with the board. The image's 0x9E component, which is the signature, is filled to a whole unit of 0x5A. That makes the bytes written scale with board size instead of staying a fixed few KiB. At 16 MiB the unit is 256 KiB, which reaches the layout table's sector. That case depends on the fleet's region allocator moving a region out past that sector, and on the status records staying capped at 64 KiB. Both are handled in the fleet helpers, and I rely on them here.

The benchmark takes two arguments. The first is the size in MiB. The second picks the driver: 1 runs online on the bsg board, 0 runs offline on the plain board. The real update loop chooses between the two from the firmware's capability, which the device API asks for once, when the adapter database starts. Selecting the driver directly keeps each case deterministic. Each driver gets the "all" user request added before the call and freed after it, the same way the loop does it. The call is wrapped in sweep::console_outcome, so its console output does not flood the benchmark output, with a predicate that accepts any status. The image is written to a file in a temporary work directory, because the drivers take a path.

Per iteration, and outside timing, I restore the laid-out flash and reset the model's CPU counters. I also set all six active regions on the bsg side and refresh the adapter's flash-access entry, so every run starts from the same state. Wall time alone would mix the flash model's own work in with the engine's. So I measure process CPU time around the update and read the model's program, read and journal CPU, then subtract the model's share to get the engine's. Both are summed across iterations. The bytes written are taken from the model's writes on the last run.

The counters are status, image_bytes, written_bytes, engine_ms and model_ms (both averaged per iteration), the engine/model ratio, and engine_ns/B. The ratio and per-byte figures guard against division by zero by reporting 0. Status is reported so that a failing update, for example a signature refusal, is visible in the output and not hidden behind a fast time.

What needs checking is that all four cases, 4 and 16 MiB each run offline and online, report status 0 with written bytes nonzero and growing with board size. The online run should end activated, since the adapter runs the image's MPI and PEP firmware. Port lists are dropped at the end, as in the Gresk benchmark.